When a failure reaches the Qt boundary with no handler for it, the program shows its report and exits, but the report says nothing useful about where things went wrong. The report should carry a fixed message plus the call stack at the point of failure, kept short. Only the first failure should be shown. Tests must be able to run this path without a blocking dialog and without the process exiting.

Right now the header declares only reportUnhandled(exception_ptr) and guarded(). Its implementation goes through the desktop to show something and to end the program. That couples the guard to the desktop, and it leaves no way to test what the report says. I want the report text built by a plain function, failureReport, from a list of frame names: the fixed words, the frames one per line, the whole text cut at 150 characters, and never cut in the middle of a UTF-8 character. The failure's own message stays out of it. currentStack captures and demangles the frames. It drops everything up to its own frame and then skip more frames, so the report starts at the caller.

The dialog and the exit become replaceable std::function hooks, failureBox and quitAfterFailure, so tests can record them instead of blocking. The default exit asks the event loop to quit with status 1. Before the loop runs, that request would do nothing, so main probably has to check unhandledFailureSeen() after start-up and return. A second failure while the program is ending must not show a second box, so a flag guards it, and clearUnhandled() resets the flag between tests. The header comment should also say that notify() and the start-up catch what guarded() misses. Tests should pin down the 150-character truncation, the UTF-8 boundary, and the rule that only the first report is shown.